The bolt parameter dialog keeps its own table of bolt property classes and their shear and tension strengths. A second copy of these values lives in the shared bolt/weld code. Two copies can drift apart, so the dialog's default strengths could disagree with the calculations. The dialog should take the classes and strengths from the shared definitions.

This file defines kBoltClasses, six property classes from "4.6" to "8.8", each with a shear and a tension value in T/m2. The bolt dialog fills ComboBox15 from that table and uses it in BoltDefaultsByGrade. common/boltweld.h already provides BoltClasses() with fvb and ftb in MPa. Keeping both tables means the same data is maintained twice. The fix is to delete the local table here and its declaration in the header. In the header I add a conversion factor of 100 T/m2 per MPa. The dialog then reads BoltClasses() and scales fvb and ftb by that factor before applying f. I also drop kHighStrengthBoltFactor in favour of kFrictionGripTensionFactor, which is probably defined in boltweld.h. I still need to check that its value matches the old 0.7.

Combo indices now follow the order of BoltClasses(), so a saved index stays valid only if the shared list has the same classes in the same order. I need to confirm that. The list may also differ in length from six, and the bounds check on cls already handles that. The old values do not all look like plain 100× conversions of MPa figures, so the defaults may change. A test should check that the combo entries match BoltClasses(), that selecting a class gives the converted shear and tension values, and that the friction-grip type still sets tension from run_ times the factor.